If the search window is closed while it is still reading the found documents, the close goes ahead right away, in the middle of the reading pass, and the pass keeps going under a window that is already shutting down. While the pass runs, the pages, the main menu, the default-profile button and the new-search button all stay usable, so other work can start in the middle of the pass. What I want is that a close asked for during reading ends the pass, the window stays until the pass has returned and then closes, with no message shown. During the pass only Stop and Help should be usable.

Right now closeEvent and done go straight to closing() and then to the QDialog base. The reading pass runs documents one at a time with events processed in between, so a close can arrive inside that loop. It tears the form down while SearchComplete still has to come back and use MatchedFiles, the cursor and the commands. updateCommands only enables FindButton and StopButton, so the page control, the menu and the profile and new-search buttons stay live during the pass. My fix is to defer the close. When m_reading is set, closeEvent ignores the event and done returns early. I record a close-asked flag and clear SearchRunning so the pass stops at the next document, the same way Stop does. SearchComplete already clears m_reading and processes events. After it stores the report, it checks the flag, refreshes the commands and calls close(), which now goes through normally. It returns before the stopped-search branch, so no "search was stopped" message appears. Blocking the close outright would leave the user stuck, and closing at once is what breaks.

In updateCommands I also disable SearchPageControl, MainMenu, DefProfButton and newSrchButton while m_reading is set. That way no profile or page command can start inside the pass. The test copies ten documents and uses a zero-interval timer that fires once the form is reading. The timer checks that the page control is disabled, calls close, and sees the window still visible. After runSearch it checks the window is hidden and that no messages were shown.